One test drives the whole process's working directory 25 levels deep into 200-character folder names to check that the current directory comes back whole when it is long. Any failure partway strands every later test in that deep folder. The suite should stop changing the process-wide working directory.

The CurrentDirectory test calls std::filesystem::current_path to move the process into TempDir, then creates and enters 25 nested directories whose names are 200 'd' characters each. After reading CurrentDirectory it climbs back out, removes each level and restores the starting directory. The working directory belongs to the whole process, though, and the cleanup runs only if nothing throws first. create_directory and current_path throw on error, and the path grows to roughly five thousand characters, which is past common system limits. If either call fails partway, the test never returns to `start`. Every later test then runs from inside the nested folders, and those folders are left on disk.

Wrapping the body in a scope guard would put the directory back on success. It would still change the process-wide directory while other code may be relying on it, and it would still depend on system path limits. I am dropping the test instead. Whether long-path handling in CurrentDirectory still has coverage needs a look, probably at a level that does not move the process. The file-change tests next to it stay as they are.